The helpers that split tab-separated export lines into fields and turn header-plus-lines output into column-name maps now live privately inside one test file. Other export tests need the same parsing. Make them available to those tests from the shared test helper header so each test file does not copy them.

Right now one test source defines `Fields`, which splits a line on tabs, and `Rows`, which takes the first line as a header and maps each later line's fields to column names. `Rows` also expects each line to have the header's field count. All of this sits in an anonymous namespace, next to a local `Row` alias over `std::map`. The shared header already holds `ExportFixture` and `FileLines`, which these tests use to produce and read export output. The parsing belongs beside them, so I'm moving it there rather than duplicating it elsewhere.

In the header the functions must be `inline` to avoid multiple-definition errors, and the header needs `<map>`. `Rows` takes `std::vector<std::string>` directly, since the `Lines` alias is local to the test file. The behaviour stays the same. A line with one field more or fewer gets flagged by the `EXPECT_EQ`, and `Rows` only reads indices both vectors have. In the old file I drop the local copies and `<map>`, and pull in `test::Fields`, `test::Row` and `test::Rows` with using-declarations. The existing tests should pass unchanged.